The chart code still uses cryptic, transliterated or abbreviated names. The entry point is compute_chart, and ChartRecord has fields such as jisa, jihun, jBirth, zg2, birth_nl, gosa and a loose tsYear/tsHour/tsMinute group. The display fields carry "txt" prefixes, and the four-element arrays are indexed by position. Anyone reading the code or writing tests has to memorise what each name means.

The chart API should use descriptive English names, with the true solar date and time kept together as one group. The map-to-chart tests should read naturally against that API and keep checking the same behaviour as before.

Right now the map-to-chart tests build a chart through compute_chart. They read the longitude correction from record.jisa, which is in days, and they compute true solar seconds from record.tsHour and record.tsMinute. The tests check two things. A birthplace just west of 135 degrees moves the birth 3 seconds earlier, and its east mirror moves it 3 seconds later. Tokyo's correction comes out to 19 minutes 5 seconds. Those expectations are correct. The only problem is that the names are opaque.

I'm renaming across the chart module. compute_chart becomes ComputeChart to match most of the project's other functions. jisa becomes timeDifferenceDays, which keeps the unit in the name, because the tests multiply by 86400 and that conversion only makes sense if the reader knows the value is in days. The true solar date and time move into a TrueSolarTime struct inside ChartRecord, named trueSolarTime. I could have just renamed the individual ts* fields, but a struct fits better: the computation fills them as a unit, and TrueSolarTimeText can take the struct instead of the whole record. For the positional arrays I'm switching to a per-pillar container indexed by Pillar values. Indexing by number invites off-by-one mistakes with the hour pillar.

In this test file, ChartWithCorrection calls ComputeChart, and TrueSolarSeconds reads r.trueSolarTime.hour and .minute. The two EXPECT_NEAR checks on the correction read timeDifferenceDays. No tolerances or expected values change, since the test should still pin down the sign and size of the correction and the shift in true solar time. minute stays a double in the struct, so the sub-minute 3-second difference is still visible at 1e-3. The other callers also need updating: ChartMonthAt, FindTermBoundary, the steps functions and the display code. Any other test that uses the old names probably needs a look too.